The mission-writing benchmark only goes up to a template enlarged 8 times. That is too small to show how the steps scale now that the fighter steps look up planned attacks in gathered tables instead of scanning every plan's waypoints. The benchmark should also time a template enlarged 16 times.

The benchmark builds one campaign folder per scale and keeps it for the whole run. folderFor stores these folders in a static array of 9 unique_ptrs, indexed directly by scale. allSizes uses RangeMultiplier(2) with Range(1, 8), so the scales run are 1, 2, 4 and 8. The fighter sweep, escort and intercept steps are moving from per-candidate waypoint scans to attack tables that are gathered at the first look since the bomber and jabo plans were last written. Adding a 16-times point lets the curve show whether the cost now grows closer to linearly.

Raising the Range upper bound to 16 adds exactly one point. The folder array is indexed by scale, so it must grow to 17 entries, or scale 16 would index past its end. A map keyed by scale would avoid that sizing link. The direct array is simpler, though, and it matches how the code works now. I will also update the header comment that lists the scales. A 16-times folder costs more to set up, but it is built only once per run.